When editing a record, the form shows stored units and raw sentinel numbers instead of what a person reads. Examples are a frequency in kHz when the list shows MHz, or a stream id of 256 meaning "none". Refusal messages quote the stored range, and template headings and choice names ignore the installed translation. Labels, typed values and range messages should use the shown unit. Typing "None" should work for no-value fields, and template texts should be translated where a translation exists.

Right now this header offers HumanText, StoredFromHuman, HumanHeader and HasHumanForm. HumanHeader only swaps a "(K)" or "(M)" mark for the shown unit and returns any other heading unchanged. Choice names come straight from the template. Nothing here describes sentinel values or ranges. So the record form can convert a single value but still has to quote ranges in stored units, and it cannot accept "None". I want the form to get all of this from the same place that already owns the human form. So I am adding NoneValue, which gives the per-role sentinel: 256 for stream and PLP ids, 262144 for PLS codes, 8191 for the PIDs. I am also adding HumanRange, which renders a stored "min-max" option in the shown unit and appends "or None" for a field with a none value. TextCapacity bounds a number by its bytes or bits and by the signed 32-bit scaling of a unit mark. A number with no range of its own then still has a sensible limit, such as "0-2147.483" for a kHz centre frequency.

ShownTemplateText looks a text up in the "Template" translation context and falls back to the template's own wording. Only the displayed text changes, never the stored one, so HumanHeader and the choice names route through it. NoneValue must skip text fields and choices. The form needs applyDisplayRules and a label for each row. A test should check the Longitude, Frequency, stream id and PID cases, both accepted and refused, against the exact message texts.